The fit's objective ignores the point the optimizer asks it to evaluate. It always reads the parameters from the job's vector in the workspace. So difference points and line-search trial points that live elsewhere are evaluated wrongly. One result is that a parameter flat only at the start gets frozen as having a constant gradient. The objective should evaluate exactly the vector it is given.

Today FITFUN takes N and X but uses them only for debug output. Its copy step calls CPYPAR(X, IX, g, NG), which reads the trial values at OBJCEL.XBASE in the workspace. That is correct only when the optimizer's x happens to lie there. Its own difference and search points are separate vectors, so the objective returns the value at the workspace vector and not at the point requested. The optimizer then sees gradient elements that look constant. CPYPAR's g and NG arguments are unused anyway. So rather than copying x into XBASE before each call, I make CPYPAR take the vector as a span and index it by the PARLST index j.

Every caller has to change. FITFUN and the test frame pass their x. HESCMP passes the workspace slice at f.X of length N. Its loop over groups becomes a single call. The FITFUN header comment should say what N and X now mean. XBASE still names where the job's parameters lie. Tests should check three things. A point other than the workspace vector decides both the element and the value, and the workspace vector stays untouched. CPYPAR copies from a plain vector. A parameter that is flat only at the start is estimated, not frozen.